Dates past year 9999 come back from the data source in ISO form with a five-digit year, such as 10000-01-01. The host date text conversion rejects these and returns nothing. Such dates should turn into the host's ddMONyyyy text with the full year, for example 01JAN10000, just as four-digit years do.

Today host_date_text assumes a four-digit year. It needs the hyphen at position 4 and at least 10 characters, reads the month at offset 5 and the day at offset 8, and keeps the first four characters as the year. A year of 10000 puts the first hyphen at 5, so the check fails and the result is empty. Dates at the edge of the calendar, like the '01JAN10000'd and '31DEC20000'd constants now being generated for tests, cannot round-trip.

Rather than special-casing one length, I locate the first '-' with find and accept only a position of 4 or 5. I then need the string to be at least that position plus 6 long and a second hyphen three characters later. Month, day and year are all taken relative to that position, and the existing 1 to 12 month check stays. Anything else, including a missing hyphen, still returns empty. A test should cover 9999-12-31, 10000-01-01 and 20000-12-31, plus rejection of malformed or short input.